Shop balloons do not reliably come back. The shop remembers its speech balloon only as a raw entity handle and treats "no handle" as "no balloon". If the balloon goes away by any other route, the shop keeps a handle that points at nothing. It then never posts a new balloon while the hero stands nearby.

Every gameplay user of speech balloons also repeats the same post/close/check bookkeeping by hand. The shop should use the shared speech-balloon helpers, so it shows its balloon whenever the hero is in range and no balloon is actually open.

Today the shop processor posts its balloon with Post_Speech_Balloon and closes it with Close_Speech_Balloon, both from balloon_posts.h. It stores the result in record.balloon, and the style comes from Speech_Balloon_Style_Config_Id(shop.value). In Process, the shop decides whether to post a new balloon by testing Entity_Is_None(record.balloon). That test only catches the case where the shop cleared the handle itself. A handle whose entity has since been removed still looks like an open balloon, so the shop stays silent. The god hologram code in the buildings processor already had to add an Is_Valid check for exactly this reason. The no-loot branch also calls Close_Balloon and then Show_Balloon, which closes a second time because Show_Balloon already closes first.

I want the shop to go through the speech-balloon handle from speech_balloons.h, which carries the balloon entity and its style together. It can Show, Show_L10n, Close and answer Is_Open. I could store that handle in Component_Shop instead of the bare entity. But the style is fully derived from shop.value, so a small local Balloon_Of is enough. It rebuilds the handle from the record, and every caller that changes the balloon writes handle.balloon back afterwards. That keeps the component layout unchanged.

Show_Balloon and Close_Balloon become thin wrappers over that handle. The "should I show" test becomes !Balloon_Of(record).Is_Open(simulation), which presumably also treats a dead entity as closed. The no-loot branch closes and then shows the localized id_shop_generic_no_loot string through Show_L10n, rather than fetching the string itself. The important detail is the write-back: if I forget to copy handle.balloon into record.balloon on any path, the shop leaks a balloon or loses track of it. The include swap from balloon_posts.h is needed here and in every other user of the old header. The buildings processor's crow lines and god holograms move to the shared helpers alongside this.

A test should cover four cases. First, with the hero in range, destroying the shop's balloon entity from outside should lead the shop to post a fresh one on the next Process. Second, moving the hero beyond show_distance should close the balloon and leave nothing open. Third, an item with empty balloon text should post nothing. Fourth, the no-loot purchase path should end with exactly one open balloon showing the no-loot string in the shop's style.